When the main window is minimised and then restored right away, the form can stay marked as minimised even though the window is back on screen. Anything that relies on the form's minimised state, such as the minimizedChanged signal, then sees the wrong state. The form should notice the restore and report that it is no longer minimised.

At present TForm learns about minimising only through changeEvent, which emits minimizedChanged(isMinimized()). The toolkit fills in the window state by reading the window manager's state property when it is told that property changed. If a restore follows a minimise immediately, the property has already gone back by the time the toolkit reads it, so it reports no change and isMinimized() stays true. Asking the window manager for the state again would hit the same race. The mapping of the native window is a more reliable signal: the window becomes unexposed when it is unmapped and exposed again when it is mapped.

I plan to install an event filter on windowHandle() the first time setVisible(true) runs with a handle, guarded by a flag so it is installed only once. On each Expose event I record an unexposed window as unmapped. When the window becomes exposed again after being unmapped and isMinimized() is still true, I clear Qt::WindowMinimized from windowState(), which should bring changeEvent and the signal back in line. A plain re-expose without an unmap in between must change nothing, and the filter must pass events on to QMainWindow::eventFilter. A test should pin down that a minimise followed at once by a restore leaves the form not minimised.